InputStream::read and InputStream::readAt each carry their own copy of the same retry loop. Both keep reading until the requested byte count is reached or the source ends, retry on EINTR, and stop and report errno on any other failure. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of the read-until-full-or-EOF behaviour behind both entry points. What callers see must not change: the same returned byte counts, the same error reporting, and the same handling of a closed stream.

Right now read() loops with ::read on fd_ and writes into a byte pointer at an offset of done. It continues on EINTR, stores errno into error_ and breaks on any other negative return, and breaks on zero. Its loop condition also checks fd_ >= 0, so a closed stream returns 0 straight away. readAt() has the same loop shape using ::pread at offset + done, and it puts the errno into the caller's int& error. The only real differences are the syscall, the fd_ >= 0 check that only read() has, and where the error goes.

I'll put a small template in an anonymous namespace. It takes the byte count, a reference to the done counter, and a callable that receives the current offset and the remaining count. It returns 0 on success or the failing errno. A lambda fits better than a function pointer because read needs out and fd_, and readAt needs buffer and the base offset. The lambda also inlines cleanly.

There are some edge cases to handle. The fd_ < 0 check in read moves to an early return before the loop. That matters because the old loop condition checked it on every pass, but nothing inside the loop closes fd_, so checking once up front is the same thing. errno must be read right after the negative return, before anything else can overwrite it, and the helper does that. The error is only assigned when it is non-zero, so a stale error_ or caller value is never cleared, which matches the old code. The done counter stays correct for partial reads, because the helper updates it through the reference before returning the error.

For tests, I'd cover these cases for both paths: a full read, a short read at EOF that returns the partial count, a read on a closed stream returning 0 without touching error_, and a failing pread with the partial count preserved and the error reported.